When the joseki design library is saved, or backed up from the menu, the backup file is overwritten by copying straight onto it. If that copy is cut short by a crash, power loss or full disk, the only good backup is destroyed. The old backup should stay intact until a complete new copy is safely on disk.

Right now both save_joseki_design_library and backup_joseki_design_library call copy_file_checked with path_text of the library and the backup, which writes over the backup in place. The save path treats the backup as the one copy a user can return to, so an interrupted copy there leaves neither the old backup nor a usable new one. I want a copy that writes to a temporary file beside the backup, flushes it, renames it over the backup and then flushes the folder. That is the same pattern the database writer is moving to through move_into_place in common/file_write.h. copy_file_replacing in that header takes the fs::path values directly and returns an error string that is empty on success. Both callers keep showing kDatabaseErrorMessage and bail out when the string is not empty. A library never saved yet is still skipped by the file_exists check.

A test should hook the flush observer. When the temporary file named after the backup plus "." is flushed, the backup must still hold its old bytes. Afterwards it must equal the library. This needs checking for both the save backup and the menu backup.